When an output is dropped, fails, or is cleared away by the signal handler, its temporary is removed by name alone. If another program has put its own file under that name in the meantime, that file gets deleted. Only our own temporary should ever be removed.

Today each list slot holds only the temporary's path, and the signal handler and the other cleanup paths unlink whatever sits under that name. Temporaries also have a fixed, guessable form: ".OUT.DZT.part~", or ".part1~", ".part2~" and so on when that name is taken. I plan to record the device and inode in the slot before the name is published. Removal will then check with lstat that the name still holds that same regular file. Both steps must stay async-signal-safe. The temporary's name will probably also take a part that cannot be predicted. I won't check at commit time instead, because that misses the signal path.

Once names are no longer fixed, this test cannot compare against ".OUT.DZT.part~". I'll include the test helper header and use TemporaryOf(dir.path, "OUT.DZT"). It probably finds the one name of the temporary's form in the directory and returns "" when there is none. While the file is open, the test should pin that the found name equals out.temp_name. After a drop or a commit, it should pin that the helper returns "", meaning nothing is left.